The source and test files do not match the project's formatter style. Some calls are wrapped too early, short functions are split across lines, and single-line if/else bodies are crammed together. I want everything brought into line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

In the polygon test, the call to scan_polygon in CrossingsAreCeiledAndSpansHalfOpen puts its lambda on a continuation line under the opening parenthesis. The formatter's layout keeps all the arguments on the first line and breaks inside the lambda body instead. The related files have the same kind of drift. Short lambdas are split where they would fit on one line. Calls like paint_stroked_shape and xs.push_back run past the limit. Compact if/else and brace-on-one-line blocks appear in merge_spans and combine. I'd rather run the formatter over all of them in one pass than hand-edit only this spot. That keeps the result reproducible and stops the next formatter run from reopening these lines.

This is layout only. No tokens, expressions or comments change. The lambda still pushes spans.at(0) with y into rows, and the test still asserts nineteen rows. No new test is needed. The existing suite, including the expect_rows_match comparisons against reference_row, should pass exactly as before, and that is what confirms the reformat is safe.